In the weights grid, a key released while the table-name column is current overwrites that cell and checks it as a weight. A name holding a number, such as "2025届", gets emptied and draws a false 1-100 warning. Only the weight column should be edited and checked.

Today `WeightKeyUp` does two jobs at once. It copies the editor text into whatever cell is current whenever `current_col` is not negative. It then empties that cell with the 1-100 warning if `FirstInteger` is above 100. So a key release on column 0 replaces the table name, and a name like "2025届" reads as 2025 and gets wiped. The root cause is that the editor's text and the key release are separate grid events but share one function. Only guarding `current_col == 1` inside the old function would keep that mix. So I split them: `EditWeightCell` writes the text into column 1 only while `page.editing`, and `WeightKeyUp` tests only when the current column is 1.

`RunWeights` then calls edit followed by key-up for each typed key. The final write of an empty cell becomes a plain edit that shows no warning, so the `!user.failed()` guard goes; the failed check still returns 1 right after. The test helper `TypeWeight` follows the new pair of calls. A test should select the name column, feed "999", and pin that the name stays "2025届" with no user calls, while values above 100 in the weight column are still emptied and 100 is kept.